Several source files have drifted from the project's formatting rules. The std::clamp call in DataSampler::TakeRawSample, some comment paragraphs that run past the line limit, and a test's parameter list are laid out by hand. They should be reformatted so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In TakeRawSample, after a pop times out at the deadline, the code computes `late`. That is Clock::now() minus the deadline, clamped between zero nanoseconds and kSamplingPopTimeoutMs, and it feeds a quarter of the difference into wait.wake_lateness. The statement is broken across lines in a way the formatter would not produce. The fix is to keep the same expression and let its arguments wrap the way the formatter does: the first two arguments stay on the clamp line and the third aligns under them. I am not tempted to rename anything or split out a helper, because this is purely layout. The arithmetic, the clamp bounds and the smoothing by 4 must read exactly as before.

The same pass re-wraps the comment paragraphs that exceed the column limit, in the arrival predictor header and the benchmark description. It also re-indents the INSTANTIATE_TEST_SUITE_P value list. No test needs to change. The existing tests and the formatter check, run over the tree, should show nothing left to fix.